The behaviour steps keep their own double-paging pointer, set through a setter, so they can miss or outlive the program's actual double-paging state while that feature is switched on and off. The behaviour window's reload progress also only updates through a separate callback. The steps should follow the shared double-paging state, and the owner should be able to tell the window about reload progress.

Today BehaviourSteps holds a DoublePagingControl pointer named paging_, set by SetDoublePaging. GetDoublePagingStatus and GetDoublePagingValues return early when it is null. That pointer is a second copy of something the service registry in ctx_ already tracks, so it can drift when the double-paging feature comes and goes. I will drop the member and the setter and have both steps read ctx_.registry.doublePaging at the top of each call, keeping the null check so they still do nothing while the feature is off. Caching the pointer again in some other way would bring back the same staleness. The tests must set t.ctx.registry.doublePaging in place of calling the setter, and they should still check that the status report sets the assumed state and that the counters switch it off.

The owning subsystem now creates the window itself and wants to tell it after each reload slice. So BehaviourWindow gains a virtual ReloadProgress with an empty default body, and TBehaviorForm marks its own ReloadProgress override. The empty default keeps other implementers, probably test fakes, compiling without changes.